In the scan dialog, the list of chosen scans and the list of pages that could not be read have no visible captions. A user cannot tell at a glance what each list holds or which file types it accepts. There is also no keyboard shortcut to jump straight to either list. Each list should get a visible Polish caption above it that says what it contains. The caption should be reachable with Alt plus an underlined letter, and a screen reader should be able to announce it.

Right now ScanDialog builds lstFiles and lstFailed as bare QListWidgets. Each one gets only an object name and an accessible name, "Wybrane skany" and "Strony nieodczytane". That helps a screen reader a little, but a sighted user sees an unlabelled box. The file list never says which formats are accepted or that whole folders can be added. There is also no mnemonic, so the only way to reach a list from the keyboard is to tab through everything before it.

The anonymous namespace already has an AddButton helper that creates a widget, names it and places it in a layout. I'll add a matching helper that creates a QLabel, gives it an object name, sets the list as its buddy and adds it to the layout. With the buddy set, the ampersand in the text turns into Alt+S and Alt+N shortcuts that move focus to the list. Qt also uses the buddy label when reporting the list to assistive technology.

Order matters. For lstFiles the caption has to go into the column before addWidget(lstFiles) so it appears above the list. For lstFailed the caption goes into column, while the list itself sits in the separate failed layout next to imgFailed. I should check that failed is added to column after this point, or the caption could end up below the list. I also need to check that Alt+S and Alt+N do not clash with mnemonics on other controls in the dialog. A test should look up lblFiles and lblFailed by name and check that each label's buddy() is the right list.